The track number column expands each label's background quad into four batch vertices by hand, repeating logic that belongs with the batch itself. Labels should go into the batch through the same shared quad path other batched drawing can use, so the vertex layout lives in one place and the column's batched frame keeps matching the one-by-one frame.

Today DrawLabelsInBatches loops over each texture, clears m_batch, and for every label whose back quad uses that texture, reads the quad's rect, colour, depth and u/v bounds. It then adds four vertices in order: (u0,v0) at (x0,y0), (u0,v1) at (x0,y1), (u1,v1) at (x1,y1), (u1,v0) at (x1,y0). That expansion is generic to any textured quad, not specific to track labels. I'll let the batch take a whole CGLQuad through AddPictureQuad and keep only the texture filter in the column. The main risk is that AddPictureQuad must emit exactly the same corner order, texture coordinates, colour and depth as the inline code. I still need to check that, because any difference would change the rendered frame. The binding and filtering per texture stay as they are.

The existing BatchedDrawTest case TrackLabelsInBatchesDrawTheFrameOfLabelsDrawnOneByOne is what pins this down: the batched frame must equal the one-by-one frame. While touching those tests, I'll pull the repeated window opening and the redraw-and-settle loops into shared helpers, so each case reads more simply.